The sched psf and compare subcommands report sidelobes and gaps, but nothing tells a user about the far sidelobe outside the main lobe. That figure is what matters when judging artefacts. compare also cannot draw a picture. Wanted: psf reports the far sidelobe, compare ranks schedules by it and can write an SVG with --svg OUT, and the top-level help says all of this.

The top-level help in print_help() lists psf as giving "sidelobes and gaps". It lists compare as showing "the point-spread figures of several schedules side by side". The compare usage line accepts only FILE FILE... and a grid from --ni or --params, with no --svg. The psf and compare code is probably gaining a far-sidelobe figure that ignores the main lobe, and compare is gaining an SVG output and a ranking. The shared helpers now also gather spectral widths, through grid_option() with a widths pointer and through spectral_widths() with --sw1 .. --sw10. That suggests the main lobe or the Hz scale depends on sw where it is known. The help text has to match before users go looking for these features.

I keep the change to wording. I add [--svg OUT] to the compare usage and say in the psf and compare descriptions that the far sidelobe is reported and that compare ranks by it. I leave the --swJ options to the per-subcommand --help and keep them out of this summary. Each continuation line follows the existing indentation. A test should check that the help output contains the new compare usage line and the ranking wording, and that the subcommand help still lists the sw options.